Drawing text is slow when the same characters are drawn again and again. Every call to draw a character renders the glyph through the renderer from scratch. It then works out coverage from the bitmap again for each stamp, even when that character in that font, size, height, boldness and antialias setting was drawn a moment ago. Messages repeat a small set of characters, so most of that work is wasted. Repeated characters should be drawn much faster. The pixels written must stay exactly the same as today, including the reported advance and whether anything was drawn.

Today `Text::draw_char` takes the slot's style and asks `m_renderer.render` for the glyph on every call. It returns the advance early when nothing is rendered. Otherwise it fetches the image and calls `stamp_glyph` once per stamp position from `effect_stamps`, up to five for outlines. `stamp_glyph` re-reads the bitmap each time and repeats the 4×4 supersampling for antialiased text. A glyph's shape depends only on font, size, height, bold, antialias and the character, so that work can be done once and kept.

My plan is to key a cache on exactly those fields. The character becomes a 16-bit code from its Shift-JIS bytes: two bytes packed high/low when `sjis::char_length` says 2, else the single byte. The first step is a lookup. On a hit I skip the renderer entirely and stamp the stored per-pixel alpha with `stamp_cell`, returning the cached metrics' advance. On a miss I render as before and keep the early return for unrendered glyphs. I build the cell with `make_glyph_cell` only when size and height are positive and the cache says it `would_keep` a cell of size×height bytes. If it can't be built or kept, I fall back to the old `stamp_glyph` loop. I'd rather not always cache: huge glyphs would bloat the cache, and the cell builder refuses sizes past `kMaxGlyphSize` or a bitmap too narrow for the size. The fallback keeps those cases byte-identical.

One subtlety is the antialias flag. The key uses `antialias == 1`, not just non-zero, and the same boolean goes to `make_glyph_cell`. That means I need to confirm `stamp_glyph` treats antialias the same way, or cells will differ. I also need `text.h` to own a `GlyphCache m_cells` and expose it, probably so tests and callers can inspect or clear it. I should also check whether the cache must be cleared when fonts change.

Tests should draw the same text with the cache cold and warm, and compare the layer byte for byte against plain `stamp_glyph` output. That should cover antialiased and one-bit text, outline and shadow effects, double-byte characters, and a size too large to cache. They should also check that the advance and the `drew` flag match.